While a race weekend session is running, clicks on the screens beside it go nowhere. This covers the race session screen, the pit stop crew, the timing monitor, the pit box, the pit wall, the participants screen and car allocation. The weekend's command dispatcher only routes the telemetry screen, the location screens, the schedule, the overview and the garage. Clicks on these session screens should reach their own handlers so their buttons, toggles, tabs and picks work.

The weekend command dispatcher handles an element's action in a fixed order. It sends the telemetry screen's clicks to click_location_screen. It returns early for any action past kTelemetryScreen. It looks up location routes with find_route. Last, it checks the schedule, overview and garage action codes. The session-side screens (race session, pit stop, timing monitor, pit box, pit wall, participants, allocate cars) report clicks with their WeekendState number as the action, but nothing here matches those states, so their controls are dead. Those screens now lay out real controls with hotspot ids: scroll bar, leader dot, panels and picks on the race session; back, pit, orders, cars and tabs on participants. Each screen exposes a handler taking just the id, such as on_race_session_click, on_pit_stop_click, pit_box_handler and tactics_handler.

I'll add a small local table that maps each WeekendState to its handler and walk it before the kTelemetryScreen cutoff. Those state numbers may lie beyond that cutoff, so probably the table has to come first or they'd be dropped. A table keeps seven cases compact and, unlike find_route, fits handlers that take an id rather than an element and a location screen. I need the handler headers included. One thing still needs a check: that no state number collides with kWeekendOverviewScreen, kGarageAction or a route's action code. A test should click a control on each session screen and confirm that exactly its handler runs with the right id, and that the schedule, overview and garage dispatch are unchanged.